Rebuilding an additive oscillator's series is slower than it needs to be. Every build hands rows to the series walk one at a time. Each row works out its effects alone. Each build also checks again whether the pitch planes rise, even when the planes have not changed since the last check. Spaced series and the classic waveforms can each walk many rows per rebuild, so this cost grows with the partial count. I want series builds to handle rows in groups and skip work that has not changed. The admitted partials, the series end behaviour and the skip rules must stay exactly as they are now.

At the moment SeriesWalk takes rows only through row(). That calls fx.processRowChange for one row and then applies the admission rules: the 20 Hz skip limit, the Nyquist bound and silent rows. The constructor also calls AdditiveFX::planesInOrder on every walk, although the planes only change when copyPlanes writes them. Builders such as SpacedSeriesOscillator loop one row at a time until enough rows are admitted. The per-row overhead is the cost I want to cut.

I'll add a RowBatch struct of parallel arrays, with silent allowed to be null. I'll add a rows() method that runs the effects over up to AdditiveFX::maxRowBatch rows at once through processRowChanges. Where no offset glide is active, in-band non-silent runs go into the engine together. I'll move the admission logic out of row() into a private admit() so both paths share it exactly. I'm not adding a separate batch-only path, because that could drift from row()'s rules. A walked counter keeps each row's position in sequence across both entry points, and the batch effects call takes that position. For the plane order, I'll keep a planeVersion that copyPlanes bumps. The cached planesRising is reused only while the version and the plane count both match. The count needs checking too, because it can change without a write through copyPlanes.

There are some edge cases. admitLimit has to stop the walk before admitting more rows than a caller that stops at seriesCount would admit, so leftover batch rows stay unwalked. A still stretch or conform control should pass null motion rather than zeros. Silent rows must still test the series end. The classic waveforms will build their row arrays once per waveform, and the spaced series fills batches capped at the rows still wanted. Tests should show that rows() and repeated row() calls admit the same partials with the same end result, including the skip limit, Nyquist cutoff, pulse silent rows and a limit reached partway through a batch.